The dictionary loaders each keep their own private copy of the same strict number parser for tab-separated fields. That duplication invites the copies to drift apart. We want one shared definition that every loader uses, with the same strict whole-number rules as today.

Today tablecatalogue.cpp defines its own anonymous-namespace parseNumber template on top of std::from_chars. The lexicon loader has an identical copy, and the paradigm loader has a size_t-only variant that takes a string_view. All three accept a field only when it is non-empty, parses without error and is consumed to the end. A value that does not fit the target type fails through the from_chars error code. Because every loader reads fields through tabfile.h anyway, that header is the natural home for a single template, parseWholeNumber, taking a std::string_view. With that signature, std::string callers here and string_view callers in the paradigm code both work without overloads.

In this file I drop the local helper and the charconv include and switch the three calls for row, tableNumber and binyan. The error message stays the same. The header now needs charconv and string_view. Tests should confirm that empty fields, trailing junk, signs or spaces the old helper rejected, and out-of-range values all still fail, while a plain decimal parses.